In the formula editor, deleting the selection and wrapping it in tags each work out the selection's source range on their own. Both check that the anchor and end positions are valid, map them to source indices, put them in order and bounds-check them. Having the same logic twice invites drift: a fix to one would quietly skip the other. The range should be computed in one place, and both operations should keep their current behaviour.

Today `supprimer_selection` and `baliser_selection` open with the same six lines. They return early if either `ancre` or `fin` fails `position_valide`. Then they map both through `indice_source`, bail on a negative index, swap so that `a <= b`, and bail if `b` is at or past `source.size()`. Only after that do they differ: one erases `b - a + 1` characters, the other builds the tag mask and wraps the text. I want a single const helper on `Tformule` that returns the ordered inclusive pair, or `std::nullopt` when any of those guards fail. Each caller then checks for empty, unpacks with a structured binding and carries on.

An optional pair reads better than out-parameters or a bool plus two refs, and it keeps "no usable selection" explicit. The helper has to be declared in the class header, and that header needs `<optional>` and `<utility>`.

The edge cases must stay exactly as now. A reversed selection (fin before ancre) still yields the same ordered pair. A single-cell selection gives `a == b`. Any negative index or a `b` off the end of the source must still leave the source untouched. Tests should pin these down for both operations: deletion on a reversed range, deletion on a one-character range, deletion on an invalid position (a no-op), and tagging on the same ranges, checking the resulting source string.